On a directory alias, values in NUMERIC, DECIMAL and MONEY columns do not act as exact decimals. A whole value divides as an integer. Values written to such a column are not rounded to the column's declared scale. A value past the column's precision is accepted instead of refused. Users expect salary / 12 to give a decimal result, and stored values to be rounded half away from zero to the column's scale.

Scale rounding is enforced per attached table, probably through temporary triggers that the decimal rounding helpers install (keepDecimalScale) and remove (dropDecimalScale). In LocalStatement::prepare, for every bound schema that is non-empty, I call keepDecimalScale before renderStatement and SQLite compile the statement. A trigger has to exist when the INSERT or UPDATE is compiled, otherwise the compiled program does not carry it. Installing the triggers at execute time would be too late. The helper probably needs to be idempotent, because prepare runs for each statement and must not stack duplicate triggers.

The cost is ALTER TABLE. SQLite refuses to drop or rename a column that a trigger body names. So in execute, when the plan is an AlterTable or carries alterClauses, and plan_.target indexes inside bound_.schemas, I drop the triggers for that target before running. The next prepare recreates them against the new shape. Detach needs the same cleanup, which is handled in LocalDatabase::detach. Tests should check that inserts and updates are rounded half away from zero to scale. They should check that an over-precision value is refused with the engine's message, and that an ALTER TABLE dropping or renaming a decimal column still succeeds. Afterwards, later writes should still be rounded.